When the tree's style or theme changes, or theme awareness is turned off, it redoes its theme states and button pictures on a private path. A descendant cannot run its own steps when the window is made again. Those steps should run every time, inside the window-creating state.

Right now the constructor enters tsWindowCreating and calls RefreshStyleFlag and BuildButtonBitmaps inline among its other setup, then leaves that state. styleChanged clears the opened themes and calls the same two functions directly, without entering tsWindowCreating. No virtual stands for the window being made in either path (ChangeTreeStates is the only one they reach), so a subclass has nowhere to hook "the window is made again". I am pulling the two steps into one protected virtual that enters tsWindowCreating, refreshes the style flag, builds the button bitmaps and leaves the state. styleChanged calls it in place of its two direct calls. The constructor drops them and calls it once at the end, after its own tsWindowCreating block closes. During construction the virtual resolves to the base class, so only the tree's own steps run there. That is acceptable: overrides get their turn on later remakes.

The header comment has to explain that. The stale constructor comment about what "CreateTreeWindow does" needs trimming. A test should subclass the tree, count calls to the override and record the states it enters. It then sends StyleChange, sends ThemeChange, and removes toThemeAware, each on a fresh tree. Those three probably all reach styleChanged, which is worth confirming. The test should expect at least one call, tsWindowCreating entered, and the state cleared afterwards.